Clicking Run in the main form can finish without computing anything. If the calculation header is not found at build time, the build still succeeds and the performance calculation is quietly skipped. The calculation module should always be required, and Run should always compute trap speed, 60-foot time and the finish row.

Right now the main form includes "simulation/calculate.h" only when __has_include finds it. When it does, it defines SW_HAVE_CALCULATE. In cmdRun_Click the call CalculatePerformance(trapSpeed, tbl.FinishRow, sixtyFootTime) sits behind that macro. The fallback branch just voids trapSpeed and sixtyFootTime. So a build where the header is missing still compiles and links, and Run does nothing useful without telling anyone. That is a trap: a missing or mislocated header turns into silent wrong behavior instead of a build error. The module probably exists for real now, so the guard is no longer needed.

I'll include the header unconditionally, delete the macro, and call CalculatePerformance directly under the existing CalculationGuard. I'm not adding a runtime warning in the fallback branch, because a hard compile error catches the problem earlier and more reliably. I still need to check that no other file tests SW_HAVE_CALCULATE, and that the build system compiles and links the calculate source in every configuration. A test should confirm that cmdRun_Click actually fills in trapSpeed, sixtyFootTime and FinishRow.